At start-up the program reads the remembered port and board model from its start-up settings file and announces that board without checking it. If the board has been unplugged, moved to another port, or swapped for a different ZAMBRIX model, the program announces a board that is not there and skips the port search. Before the remembered values are used, the board at that port should be checked to answer as the remembered model. If it does not, one log line should say why, and start-up should search every LPT port as on a first start. The check must leave the board's latches as it found them.

Today CheckHardware writes the model-5 and model-4 probe patterns inline, with the data-flow light on around them, and then logs the result. TestForModel6 swaps in the model-5/6 nibble selects for its two reads and puts the old ones back. The settings loader sets FoundPortAddress whenever both MODEL and PORT keys were seen, then calls AnnounceBoard. Nothing asks the hardware, so a stale file wins. I also plan to change kNsPerIteration from 16 to 17, and to reword its comment so the busy-loop program pulses land inside their datasheet windows on ports of 0.5 to 2 us per access.

I want one set of probe patterns, so I move them into private ProbePattern5, ProbePattern4 and Model6Answers. CheckHardware and a new ProbeBoardModel can both call them. ProbeBoardModel logs nothing and changes no link state. The hard part is putting the latches back. The probe writes latches, and at start-up I don't know the board's model, so I can't tell which latch a control write hit. So I mirror every write to each of the three LPT bases twice: once as a model-4 board decodes the control register and once as a model-5/6 board does. -1 marks a latch not loaded since start-up. BoardAnswers restores what the mirror says, with the chip-enable latch last so the chip doesn't see half-restored values. IsLptPort limits this to the three searched bases.

Edge cases in the loader: only one key present, a port that is not an LPT base, or model 0 all give the "no usable port and board model" line. A board that answers as a different model gets its own line. In every failed check the loader resets PortAddress, BoardModel, StatusPort and ControlPort before returning. Tests should cover an empty port, a wrong model, a matching model, and the latch values held after the probe.